The component notification enum is called just `TOperation`, a generic name that says nothing about components. It risks colliding with or being confused for other "operation" types in the library or user code. It should get a component-specific name, with notification behaviour unchanged.

Right now the enum class `TOperation` with `opInsert` and `opRemove` is the parameter type of the virtual `TComponent::Notification`. `NotifyGoing`, `InsertComponent` and `RemoveComponent` pass it, and the overrides in `TScreen`, `TApplication` and the test components receive it. Being scoped, its values are always written `TOperation::opInsert` or `TOperation::opRemove`, so only the type name is the problem. I could put it in a namespace or keep `TOperation` as an alias, but both leave the vague name reachable. A plain rename to `TComponentOperation` fixes the name outright.

Every override must switch its signature at the same time. Because they are marked `override`, any I miss fails to compile rather than silently becoming an unrelated overload, which helps. I still need to search the rest of the project for remaining `TOperation` uses, including any overrides not marked `override`, since those would quietly stop being called. Nothing about behaviour changes. The existing tests that check a freed partner, image list, active form or main form is cleared on `opRemove` should pass as they are, and the build is the real check.